The filter's per-stage coefficient pass works out the same table read position twice for each stage, once for the feedback curve and once for the output-gain curve. It should do that work once per stage, while giving exactly the same coefficient values as today.

For each stage, coefficientPass turns the cutoff into g with stageCoefficient. It then calls feedbackCurve(g) and outputGainCurve(g). Probably each of those does its own interp1 lookup, on tarvon_septab and tarvon_amptab. Both tables are read at the same scaled position, with the same size and entry count, so the float multiply, the clamping tests and the integer split are done twice. I plan to split the lookup in the shared header into two halves. One half finds the position: the lower index and the fraction. The other half reads a table at that position. interp1 becomes the two halves run one after the other, so its existing callers keep the same results. In the loop, I compute the position once from g, tarvon_septabsize and kFilterCurveEntries, and read both tables from it.

This is only correct if both curves really use that size and entry count. I still need to check feedbackCurve and outputGainCurve to confirm it. The clamping has to stay the same: positions of -1 or less and NaN read entry 0, and positions at or past the last entry, including +inf, read the last entry. A test should compare fbOut and ampOut from the old curve functions with the new output, bit for bit, over many g values. It should include negative values, NaN, values past the end and exact entry boundaries.